The stock bill saver can only handle bills that move goods in or out of a warehouse. A price-change bill (调价单) needs something different: it has no warehouse, employee, shipper or receiver, and it records an approver. Each of its lines carries the quantity, the old and new average cost, and the amount. Saving such a bill must also restate every goods item at the new average price. That means the company-wide stock row and each warehouse row, with quantities left alone. Without this the price-change window has nowhere to save its bills, and cost stays stale.

Right now StockBillWriter::header always writes the same header columns: serial, period, group, number, date, storage number, the optional party column, total, optional cash, note, then the employee column, 发货人, 收货人, 制单人 and FFlag. The parameters are built in the same fixed order. usedMarks always ends by flagging the bill's warehouse in MMStorage as used. lines always inserts FInprc/FQty/FIamt rows and posts each as a stock movement. CheckStockBill refuses a bill with an empty StorageNo. It also enforces the employee rule whenever the settings say "必须输入". A price change breaks each of these assumptions, because the spec for it has HasStorage false, Revalue true and no employee column.

I'd rather keep all of this inside the same writer, driven by the spec, than write a separate writer. Numbering, duplicate-key handling, the party and department marks and the rollback path are all shared. So the header column list and the parameter list become conditional on HasStorage. When Revalue is set, the pair swaps the employee/shipper/receiver triple for F审核人 bound to in_.Approver. The two lists have to stay in lockstep: column order and push order must match exactly, including where FNote and F制单人 sit. I'll build them with the same conditions in the same sequence. usedMarks returns early before touching MMStorage when there is no storage, because there is no warehouse number to mark.

For the lines, lines() hands off to a new revaluedLines() when spec_.Revalue is set. Per line, it first calls goods::RevalueStockLine with the code, the new price, the line's used mark and the stock places. If that fails, it takes the failure's Step and Description, the same way the movement path reports its failures. Then it inserts the detail row into kind_.LineTable with FQty, FAvgInprc0 (the OldPrice recorded on the line), FAvgInprc (the new price), FIamt and the trimmed note. A duplicate key on that insert turns into DuplicateBillText, like elsewhere. I considered reusing PostStockLine with a zero quantity, but revaluation is not a movement. It has to keep the on-hand quantity as the database currently has it, which may differ from what the line shows. It also has to rewrite the value of every warehouse row. A dedicated posting call is clearer.

In the checks, the storage refusal applies only when spec.HasStorage is true. The employee rule applies only when the spec has an employee column, since otherwise a company setting could reject every price change for a field the window doesn't have. The empty-lines refusal now uses spec.NoLinesFocus instead of a hard-coded 0. The price change wants focus on its grid at 100, and the other specs presumably need that field to default to 0 to keep their behaviour. I'll check the StockBillSpec defaults: HasStorage should default to true, Revalue to false, NoLinesFocus to 0.

Edge cases: an item with no Stock row has to fail the whole save, not silently skip the line. A used mark of "Y" must not be re-flagged. A price of zero or below is still written, so the range check on the window side matters. The quantity stored on the detail row comes from l.Qty, not from the re-read stock quantity. That's deliberate: the detail records what was entered.

Tests should pin down several things. The header of a price change carries 审核人 and no storage, employee, shipper or receiver, and MMStorage is untouched. Each detail row holds the old price, new price and amount exactly as entered. Stock and ICStorage are revalued. A missing item rolls back everything with its step text. A missing warehouse or employee doesn't refuse a price change. The existing receipt and purchase saves keep their column layout and refusals unchanged.